The window's picture-loading and file paths report failures as bare ints, where 0 means success and other values are compared against loose constants such as the out-of-memory and file-not-found codes. Failures should be reported as named error values throughout the form, so success and each kind of failure read clearly. The user-facing messages must stay as they are.

Today openCommandLineBMP asks loadPictureIntoWorkingBitmap for an int and treats anything non-zero as failure. It passes that int to reportNotEnoughMemory, which compares it against image::kOutOfMemory, and otherwise prints it through image::NumberField next to the bad-file-name text. The sibling paths all share this int convention: openBitmapFile, showWorkingBitmap, keepShownFileName, deleteWorkingFile, and the PictureLoader hook. That means a stray int can pass for a code, and "0" silently means success. I'm moving the whole form to image::ErrorCode, a scoped enum with an int base, forward-declared in the header, so comparisons read as ErrorCode::None and ErrorCode::OutOfMemory.

Here the success check becomes code != ErrorCode::None. Because the enum is scoped, NumberField no longer receives the value implicitly, so I convert it explicitly with image::Number(code). That should keep the number in the message the same, probably the underlying value. Every signature in the header, the PictureLoader type, and test loaders that return ints need updating. A test should confirm that an out-of-memory load still shows only the memory prompt, and that another failure still prints its code.